While files dropped on the send-multiple-presets window are being read, the window's "is it reading" answer comes from whether the reader's worker thread happens to be running. That can disagree with what the window itself shows. The reading state should follow the reader's reported progress, turning on when files are queued and off on a reset.

Right now the window's isReading() asks reader->isReading(), which locks and returns workerRunning. That tracks the thread's lifetime, not the read. It can probably still be false just after queue() if the worker hasn't set it yet. It can stay true after the last Progress has said reading is over, while the thread winds down. So controls and status, which follow progress.reading in refresh(), can disagree with isReading(). I'll keep a reading flag in the window. It goes true right after reader->queue(), false in resetSlots() when the reader is replaced, and takes progress.reading in refresh(). Then I'll drop isReading from the reader and note on takeProgress that reading goes on until a Progress says otherwise. Callers of the window's isReading() still need a look.

The stalled-read test counts threads named "Dragged Files P", which ties it to a 15-character thread name. I'd rather snapshot the thread ids before the drop. The test should assert that exactly one new thread appears while the open is stalled, then wait until no new ids remain after the stall lifts.